The track flaggers module still uses the old conventions that the rest of the track code is moving away from. Its public functions have unprefixed names such as flaggers_parse, flaggers_update and flaggers_load. It loads textures through the track-private render hook in track_hooks.h. It also calls sibling track helpers by their old, unprefixed names.

The module should follow the same conventions as the objects and statues code: every public function carries the track_ prefix, and textures come through the shared frontend table. Names then stay consistent across the track layer, and the module no longer depends on the retired hook header.

Today the flaggers file exposes flaggers_free, flaggers_parse, flaggers_load, flaggers_start_picture, flaggers_position_of, flaggers_lap_picture and flaggers_update. Its local tex helper calls track_render.texture_load(name) when that pointer is set, otherwise it returns 0. It calls billboard_add, billboard_set_texture, terrain_present, terrain_height, gates_checkpoints, gates_sequence_checkpoint and file_to_string.

The sibling objects and statue files are being renamed to the track_ prefix, and they now load textures through zv_frontend.texture_load(name, 0). If this file keeps the old names, it will not link against the renamed billboard, terrain and gates functions. The need comes from that cross-module rename, not from a behaviour problem inside the flaggers logic.

My approach is a straight rename with no logic changes. Every public flaggers function gets the track_flaggers_ prefix to match the header. Every call to a sibling helper switches to its prefixed form: track_billboard_add, track_billboard_set_texture, track_terrain_present, track_terrain_height, track_gates_checkpoints, track_gates_sequence_checkpoint, and data_file_to_string for the file read. The tex helper keeps its null check but targets zv_frontend.texture_load and passes 0 as the second argument, as the objects and statue loaders now do. I don't know what that second parameter means beyond this usage, so I pass 0 as the others do rather than guess. The include of track_hooks.h is replaced by base/zv_frontend.h and track/track_log.h. I'm adding the log header to match the siblings; it may not be strictly needed here.

I considered keeping thin aliases under the old names for a transition period. The header is being rewritten outright, though, and the sibling files drop their old names too, so aliases would only keep two spellings alive. Callers of the flaggers functions elsewhere, probably the race or game loop and the test files, need updating to the new names. The same goes for any code still calling track_render.texture_load. I still need to search for those.

For edge cases, nothing should move. track_flaggers_parse still calls track_flaggers_free first and allocates the flag bytes only when checkpoints > 0. track_flaggers_load still builds the "@dir/flaggers" name and falls back to an empty string when the file is missing. The start billboard is repositioned only when its index is in range. The lap billboard changes only when leader_progress >= 0, and update still returns early when first and normal are both 0. tex must still return 0 when no frontend loader is installed, so headless tests keep working without a renderer. The billboard index checks against objects.billboard_count also stay as they are.

Tests should pin the renamed pure functions to the same results as before. track_flaggers_start_picture should return 4 past the walk, with w set. track_flaggers_position_of should return 0 for negative progress, return p below first or when normal <= 0, and wrap by normal otherwise. track_flaggers_lap_picture should return the expected index for a given progress. A parse test with no frontend loader should confirm that texture fields come out 0 and that billboards still get created.